The command-line tool's tests work out the expected passwords and weak-key verdicts by calling the same derivation engine the tool uses, so a fault in the engine would pass unnoticed. The tests should instead compare against fixed, known passwords and warning texts. They also need to cover more: the empty-key rule, both weak-key warnings, more malformed UTF-8, a value given to a flag option, and a key that cannot be read. Refusals must never repeat a key that was typed as an argument. The terminal test should confirm the tool disables core files and keeps its memory unreadable before prompting, and should never leave the tool running.

Right now `passwords()` builds each expected password itself. It joins site and user, runs `KeySum` on the key and `Derive` on the result, then asks `ClassifyKeySum` and `WeakKeyReason` what warning to expect. The test and the tool therefore share the engine. If `Derive` or the key sum were wrong, both sides would agree and the test would pass. The only fix is literal expected outputs. I replace the site, user, key, length and number columns with one expected password string and one expected warning. I then drop the engine include and the `using` declarations. The build probably links the engine into this test, and that still needs a look once nothing here depends on it.

Fixed values let me pin rules that computed ones would only echo back. Take the row where an empty line is the key. Its old name said it counted as "0", but the length-5 abc/def case came out weak, so it showed nothing distinctive. I move it to google.it/mario at length 14, where a key summed as nothing would give zeros, so the output proves the "0" reading. I add one row for each weak-key warning, names in order and names backwards. Several existing rows now expect all zeros with the "made of zeros" warning. The warning check looks for the text framed by ": " before it and ". " after it, so a partial phrase cannot match by accident.

In `refusals_data` I add UTF-8 cases at the edges of each excluded range. These are two-byte overlongs up to U+007F, three-byte overlongs up to U+07FF, a four-byte overlong for U+FFFF, the last surrogate, and lead byte F5. I also add `--number=Ab3`, which must get status 2 like the other usage errors, and stdin redirected from a directory, which must fail with status 1 and print nothing on standard output. Many refusal rows already carry "Ab3" as a key wrongly given as an argument. A general assertion in `refusals()` that standard error never contains it covers them all.

The terminal test has two problems. First, it keeps a bare pid, so if any check fails after the fork, such as the prompt comparison, the child is never reaped. A small owner that kills and waits in its destructor fixes that, and I clear it once the test has seen the exit. Second, the old end-of-wait logic called `waitpid` once more after the loop and inspected a status that may never have been filled in. I replace it with an explicit `ended` flag that is set only when `waitpid` returns the child's pid.

The new checks happen at the prompt, before the key is typed. The core limit is easy: `/proc/PID/limits` should show 0 for both soft and hard core file size. Dumpability is harder. `/proc/PID/environ` opens under the same rule as the process's memory, so I try opening it from a forked reader. If the test runs as root, capabilities would let that open succeed anyway, so the reader drops its bounding set and all capabilities first. The tool's child must drop them too. Otherwise the reader, now holding fewer capabilities than its target, would be refused whatever the dumpable flag says, and the check would pass for the wrong reason. Whether the tool actually sets both limits before prompting lives in its own source, and I still need to confirm that.

What the tests should pin down, then, is this: exact passwords, exact warning phrases, status codes for each refusal, no key echoed back, no core file and no memory access at the prompt, and the child always reaped.